The skin has no way to change the connections per download, how many downloads run at once, or the speed limit. Users want to set these from the skin. Values should stay within sensible limits, be saved, and be shown back. Running transfers should pick up a value as soon as it changes.

This header is the list of skin variable names the shell reads and writes. Today it covers the keep-list, other-sites and yt-dlp check boxes, so the skin can only toggle booleans. The settings values already hold connections, downloads_at_once and speed_limit_kb, but nothing connects them to the skin. I will add three names next to the check boxes: connections, downloads at once, and speed limit in KB/s, with "0" meaning no limit, all as decimal text. They are both read and written, and I document that beside the names the way the others are documented.

PublishSettings writes all three. Each change command parses the number, clamps it to its limits, saves it and writes the kept value back. It tells the transfers only when the value really changed.

The test should pin down these cases. Too large a value is clamped, and the skin shows the clamped value. Surrounding spaces parse. "-1" becomes 0. Text that is not a number republishes the kept value and tells nobody. Sending an unchanged value tells nobody. Also, the save count in the existing test now rises to 9.